The hint dialog has two problems. It refuses unsupported text through its own message box instead of the program's shared message path, so tests and the rest of the program cannot see or answer that refusal. It also restores its saved position late, when it is already being shown, so it may not land where it was left. Both should behave like the other windows of the program.

Today TTEKUHNTF::Store calls QMessageBox::information directly when FieldTextProblem reports something about Edit1 or Edit2. That box sits outside the program's message sink, so a test that fills in text code page 932 cannot hold gets stuck in a modal box nobody answers. The other dialogs are moving to form1_.Inform, which converts to CP932 and goes through ShowMessage and the sink, so I use the same call here and drop the QMessageBox include. The early return stays, so nothing is stored and the dialog stays open for the text to be fixed.

Position is the second issue. FormShow runs from a non-spontaneous showEvent, reads NLeft and NTop, and moves to those values rounded toward zero to multiples of 8. The stored place belongs to the frame, and only a window that is not yet shown is placed by its frame. So the restore belongs in a setVisible override, run only when going from hidden to visible, through RestoreWindowPosition, like the character panel. Whether the old rounding to 8 still happens depends on that helper and needs a check. FormShow then only calls Load. A test should confirm that Hangul text leaves HintTate untouched without blocking.